Charts drawn by a sweep cannot say what an input is in words an engineer would use. The inputs carry only their keys, such as "tgin", "so2" and "bsorb", so an axis, a title or a list of the conditions held fixed ends up showing those keys. Each keyed input needs a readable name for an axis and a title, like "inlet gas temperature", and a short name for a list of conditions or a legend, like "inlet" or "b". The names should live with the input table and leave the existing table rows as they are.

Today infoTable() builds its array by copying each INPUTS[i].info and filling in default_text from the shortest rendering of the default. InputInfo is gaining two string_view fields, name and short_name, and both start empty. Nothing fills them, so a chart has only the key to show. The INPUTS rows are built through the KALVO_PLAIN and KALVO_PHYSICAL macros. I don't want to widen every row, and that churn would spread through the table. So I keep a separate constexpr NAMES array of key, name and short name beside INPUTS. This matches what the quantities side does with its own NAMES next to QUANTITIES.

Inside the lambda that already builds the table, I scan NAMES for each input and copy name and short_name when the key matches. A linear scan over about two dozen entries is harmless because it runs only once. Matching by key rather than by position means the order of NAMES doesn't have to follow INPUTS. The cost is that a key with no entry, or a misspelt one, silently leaves the name empty. The quantities side catches that case at compile time with everyQuantityNamed(). Here infoTable() is computed when the program runs, not as a constexpr, so the guard probably belongs in a test: every InputInfo from infoTable() has a non-empty name and short_name, and no entry in NAMES is left unmatched. Names stay plain text ("SO2", "H2O") as the header comment asks, and setting subscripts is left to the chart.

A test should also fix a few sample values: tgin gives "inlet gas temperature" and "inlet", bsorb gives "b", approach gives "approach to saturation", and flow (a plant-only input) gives "flue-gas flow". The chart script code that reads these names still needs checking to be sure it falls back sensibly if a name is ever empty.